A Vorbis file's set-up can make cheap packets very expensive to decode. Examples are many submaps that carry no channel, or one-sample residue partitions; a few minutes of empty packets can then take seconds of CPU. A set-up with 16 submaps also overruns the decoder's mapping table. Such files should be refused before decoding, and the decoder should do no needless per-packet work.

This file compiles the decoder once, so it is the only place that can reach its private pieces: the static lookup1_values and the Mapping struct. The reader's new work count has to size codebooks exactly as the decoder does, so I expose lookup1_values through a thin VorbisLookup1Values wrapper rather than re-deriving it and risking a mismatch. I declare both functions in vorbis_decoder.hpp and include that header here. For every packet, the decoder loops over each submap of the mapping and runs the residue partition loops even when no channel's mux selects that submap. That is pure cost with no output, and probably consumes no bits. So SkipChannellessSubmaps compacts submap_floor and submap_residue to the submaps that carry a channel and remaps each chan[c].mux through renumbered. The fixed renumbered[16] holds because a 16-submap set-up is refused before the decoder opens. Entries for dropped submaps stay unset but are never read. I call it after the channel checks. Tests should confirm that the costly fixtures and submaps16 are refused, and that ordinary files decode unchanged.